The tests for the counter-rotating fields view leave two behaviours unchecked. When the winding has no fundamental (no conductor), the drawing should show no direct or inverse part. Its markers should stand where the clock puts the crest, Omega·t/p, as the balanced supply's markers do. The label test also only checks that the labels avoid each other and the arrow shafts. It never checks that a label sits in its preferred place beyond its arrow's tip when that place is clear. A regression could quietly push every label aside and still pass. Both behaviours need pinning down.

Right now LabelsStayApartAndOffTheShafts loops over one and two pole pairs, every supply in kSupplies and a hundred instants. It asserts that the two label boxes do not overlap. It also walks each of the resultant, direct and inverse shafts in 200 steps from the stator centre to the arrow tip (found with Pointe) and asserts that no step falls inside a label box. All of that is negative. A label placer that always parks labels in some far corner would pass it. What the drawing is meant to do is put each label just past its arrow's tip, at a set gap, whenever that spot is free. Only when it isn't should the label move aside.

I'll turn the shaft walk into a small lambda, coupe(box, marge), that says whether any shaft comes within marge of a box. With a margin of 0.0 it reproduces the existing ASSERT_FALSE for every box. Then, for the direct and inverse arrows in drawing order, I pair each present arrow with the next label box. I skip arrows shorter than 40 px, where "beside the tip" means little. For the others I compute the preferred centre. That is the tip plus a distance along the unit direction: kEcartEtiquette, plus half of kLargeurEtiquette weighted by |ux|, plus kDemiHauteurEtiquette weighted by |uy|, so the box's edge, not its centre, keeps the gap. I build a 3 px padded box around that centre and call the spot free only if several things hold. No shaft comes within 3 px. The box stays inside kLargeurImage × kHauteurImage. It avoids the fixed legend band, which sits between kEtiquetteY and kEtiquetteY plus a label height and spans kEtiquetteFresnelX to kEtiquetteVecteurX + 100. For the second label, it also does not overlap the first label's real box. Where the spot is free, the drawn box's centre must lie within 2.5 px of it.

The margins matter. The drawing rounds to pixels, and the test's idea of "free" mustn't be looser than the code's. Otherwise the test would demand the preferred spot where the drawing legitimately moved away. So the test pads generously when deciding a spot is free, and only tightly when comparing positions. The catch is that a broken placer could make the condition false almost everywhere and the test would pass vacuously. I'll count the checked cases in premieres and expect more than 500 over the whole sweep. That guards the test against passing on nothing.

Separately, the no-fundamental case deserves its own test. With Bobinage(p, 0) there is no conductor, so no direct or inverse part exists. The markers should still follow the clock. The rotating crest's angle is Omega·t/p, the same as under the balanced supply. The test uses kSupplies[3] at t = 0.0037, an instant where a wrong angle would show. It asserts that the black marker (kNoir) is exactly at PointPolaire(Omega·t/p, stator radius, centre). It also asserts that neither kCouleurDirect nor kCouleurInverse is drawn, for p of 1 and 2. Comparing with std::tie keeps it an exact match, since both sides come from the same polar helper.

I'm not changing drawing code here, only pinning behaviour. If the free-spot rule proves off at the image edges or against the legend band, the right response is to look again at how the placer treats those zones, not to loosen the 2.5 px tolerance.

Along with this, the fundamental's parts are kept from one paint to the next. So there is a matching slot-winding test checking that changing only the layers, the pitch or the slot count recomputes them rather than reusing stale ones.